On a desktop with a dark palette, parts of the design window keep their fixed light colours. The side panel with the card tabs and the "Common Tasks" links stays pale blue, cyan and grey. The Tips panel in the property sheet stays white with black text. The drawn letter icons for Bold, Italic and Underline keep dark letters that disappear on a dark toolbar. These panels and icons should take their colours from the desktop palette, so the window stays readable and consistent under dark and high-contrast themes. Light desktops should look as they do now.

The panel's painting uses fixed colours throughout. `CTabView::paintEvent` fills its background with QColor(216, 230, 248). It fills the "Common Tasks" strip with grey (192, 192, 192) and the link area with cyan (178, 238, 238), and draws the links in (0, 64, 255). `DrawTab` paints each card white with blue lines and black captions, and draws the chosen tab's border in orange. The Tips label is built by `WhiteLabel`, which copies the label's palette and forces Window to white and WindowText to black. None of this reacts to the desktop palette, so under a dark theme the panel shows as a bright block. The letter icons probably draw their glyph in a fixed dark colour too. I need to check how `CommandIcon` paints them.

I'll map each fixed colour to the palette role that means the same thing. The panel background becomes Window. The tab cards and the link area become Base. The task header becomes Button with ButtonText. Link text and the tab lines become Link. The chosen border becomes Highlight, the unchosen one Mid, and the tab captions WindowText. On a light desktop these come out close to the old look. I could instead detect "dark mode" and keep a second hard-coded colour set, but that misses high-contrast and custom palettes. It also doubles the colours to maintain.

For the Tips label I'll set its background role to Base and its foreground role to Text, and stop writing colours into its own palette. That keeps the white-on-light look. It also means the label never holds a frozen copy of the palette that would block later changes. The letter icons should take their glyph colour from the application palette's text or button-text colour, so a dark bar gets a light letter.

Palette timing is an edge case. A real dark desktop has its palette in place before any widget exists, so the test has to reproduce that. It closes the running app, installs the dark palette, and only then builds a new `CQuillonApp` and design. A small scoped helper sets the dark colours and restores the previous application palette when it goes out of scope, so later tests are not affected. Pixel sampling must allow for devicePixelRatio on the grabbed tab view.

The test should check three things, each with a tolerance rather than exact colours. In the Common Tasks area of the grabbed tabs, about 200 logical pixels down at the middle, lightness should be under 80. Near the bottom-right corner of the Tips label, found by its "double click" text and polished first, lightness should also be under 80. For the Bold, Italic and Underline icons at 16×16, the lightest pixel with alpha over 128 should have lightness above 150, so the letter stands out on a dark bar.